The command-line renderer can write only a single image or a numbered sequence of images. Users who want an animation must then assemble the frames themselves. It should be able to write a playable AVI video directly with `-o movie.avi`, with a user-chosen frame rate given by `--fps`.

Today Output::check accepts a single image, or a numbered name with one %d. More than one frame without %d is rejected. Output::write is const and commits each frame through QSaveFile, and render takes the Output by const reference. A video needs state that lives across frames: an open writer that grows with every frame and a final step that closes it. So write stops being const, render takes a mutable Output, and after the last frame I call a finish step. If that step fails, render returns failed. The file grows under a ".part" name and is renamed only when it is complete, the same way the image path never gives the final name to a half-written file. The destructor deletes a leftover part file. A .avi name that also holds %d is an error.

The test in this file should render 3 frames at 16x12 with --fps 12.5. It should check through ffprobe that a real player reads mjpeg, 16x12, 25/2 and 3 frames. It should also check that only movie.avi remains in the directory.